During a monster turn, a monster that moves onto the square of a monster killed earlier in the same turn can get a second action, because the game still treats that square's scheduled turn as pending. Each monster should act at most once per turn, so that turns stay fair and predictable.

RunMonsterTurns currently fills MonsterTurnList, up to its size, with the coordinates of visible or already active monsters that notice the hero. It then walks that list and calls EncounterIndexAt on each square again, since earlier monsters may have moved or died. The catch is that the list records only a position. If the monster scheduled at a square dies, and a monster that already acted steps onto that square, the lookup finds that second monster and MonsterAct runs for it a second time. The stored coordinates cannot tell these two monsters apart.

I will also record the encounter index in each entry when the list is built. When the loop runs, it acts only if the index at that square still equals the stored one. A check by position alone cannot catch the case. A separate set of monsters that have already acted would work, but adds more state than one extra field does. TurnEntry needs a third member, so its declaration, which probably lives elsewhere, has to change, and the reset value becomes {-1, -1, -1}. This assumes encounter indices stay stable within a turn, which I should confirm. A test should kill one monster, move a second, already-acted monster onto its square in the same turn, and check that the second monster acts only once.